The window tests that exercise cancelling a decode and closing the window during a decode each build their own large log by hand. The payload is a run of identical 'x' bytes. Each test also repeats the same inline decoder that slows the real decode so it outlives the progress delay. The CLI tests and the decode tests build large logs in yet another way. I want all suites to create large test logs the same way, with realistic line content, and the slowed decoder to be written once. Then the tests stay consistent and easier to maintain.

Right now two window tests, CancellingProgressLeavesNoOutputAndShowsNothing and ClosingTheWindowCancelsADecode, each create a protect::MemoryStream, encode a 4 << 20 byte string of 'x' with logivorn::EncodeLog and write it to big.zqs. Each then builds TLogiVorn_f with the same lambda. That lambda wraps logivorn::DecodeLogFile and sleeps 40 ms before forwarding every progress callback. The CLI tests already have a local WriteLog that produces a payload of timestamped log lines. The DecodeLogFile progress test encodes 2'000'000 'x' bytes inline.

I am moving WriteLog out of the CLI tests into the shared test support. It gets a declaration in the header, and test_support.cpp includes encode_command.h, which the CLI test file then no longer needs. Every suite can then use it. In the window file I add a SlowDecoder() helper that returns a TLogiVorn_f::Decoder wrapping the real decode with the same 40 ms per-callback delay, and both tests construct the window from it. I prefer a helper that returns the decoder to, say, a test fixture, because the tests only share this one value and a fixture would add structure for nothing. The window tests switch to WriteLog(dir / "big.zqs", 8 << 20). Log lines probably compress and encode differently from a single repeated byte, so I double the payload from 4 << 20. That way the decode still certainly outlives the progress delay. This is an inference, and if the dialog stops appearing the size is what to revisit.

In the DecodeLogFile test the in-memory stream goes away. The expected total therefore becomes std::filesystem::file_size of big.zqs rather than log.Data().size(). Both describe the bytes written, so the assertion keeps its meaning.

The tests should still pin down the same behavior. Cancelling leaves big.txt at "old output" and shows no further dialog. Closing the window cancels the decode. The progress test sees the full file size as its total, and only big.txt and big.zqs remain.